When the tick clock is halted at shutdown, any coroutine waiting on it stays suspended forever. Its frame is never resumed, so whatever the waiting procedure holds is never freed. After a halt, waiting procedures should end the same way cancelled waits do, and no game code should run once settings are saved.

Right now halt() deletes the private context QObject that m_context points to. Sleep::await_suspend then skips scheduling the timer when the context is null, and the single-shot timers already pending on that context die with it. The coroutine handle is never resumed, so the frame and everything it holds leak. halted() just checks whether the QPointer has gone null. This does keep game code from running, but only by abandoning the coroutines.

I'll keep the no-game-code promise by ending the waits rather than freezing them. halt() will set an m_halted flag and call cancelWaits(). sleep() already throws WaitCancelled when the generation has moved on, and I'll also make it throw when m_halted is set. The timers can then use the clock itself as their context, and the extra QObject goes away. A sleep started after the halt should not schedule a timer at all, so Sleep gets the halted state and await_ready returns true. The coroutine then goes straight to the throw.

The existing test name promises the waiter is never resumed, which will no longer be true. It should instead check that no code after the wait runs. A second test should check that a wait begun after halt() ends at once.